Today a packaging manifest is read by a lenient parser, so a slip such as a stray "}", a doubled "=", an unclosed quote or block, or a zero byte can leave part of what the packager wrote silently ignored. A missing manifest gets only a vague "missing, unreadable or empty". Problems with the licence file or the source folder name a path but not which key named it. Every such slip should be refused instead: syntax slips with file:line:column and what was expected, and file problems with the key and the file it names. A UTF-8 byte-order mark at the start of the manifest or the licence should be dropped rather than read as text.

Right now `loadPackageSpec` hands the path straight to `loadConfig`. A null result becomes the single message "cannot read the manifest (missing, unreadable or empty)". The parser behind it is lenient. It reads what it can and skips what it cannot, so a manifest with `run == "x"` or an extra closing brace loads with something missing and nobody is told. `readLicence` opens the file with `fopen` and reports errors against the bare path. Because of that, a user who sees "m/LICENSE.txt: the licence text holds a zero byte" can't tell it came from the `licence` key. The source folder isn't checked here at all, so any complaint about it comes later and names only paths.

I don't want to rewrite or tighten the launcher's parser, since the launcher has to keep reading manifests exactly as it does. So I put a checker in front of it, `checkManifestSyntax`. It refuses any text the parser would not read to its end exactly as written, and it reports "label:line:column: what was expected". A helper `textPosition` turns a byte offset into line and column, counting columns in characters rather than bytes. The test has to pin that down: on `product = "Café" }}` the stray brace must be reported at 2:21, which only works if the two-byte é counts as one. The checker must also report several other cases at their exact place. A second "=" comes out as "expected a value for run after "=", found "="". A value left empty before "}" is refused the same way. A `{` or `=` or empty quoted text where a key belongs is refused. A block left open until the end of the file must name where it opened (1:1). An unclosed quoted value must name its key, while an unclosed quoted key shows the start of its text. A zero byte is refused as "a manifest is a text file".

Reading files goes through one helper, `readTextFile`. It stops once the file holds more than a given limit and drops a UTF-8 BOM. It also gives uniform failures: "does not exist", "is a folder, not a text file", "cannot be opened", "cannot be read". The manifest is read this way with a 16 MiB cap, because the parser's positions are ints. After that, `parseConfig` runs on the text, so a null root can now only mean out of memory. `readLicence` takes a label so that its messages read like `package: licence "X": <path>: ...`. A new `checkSourceFolder` says that the source does not exist, cannot be read, or is not a folder, and it is prefixed the same way with the key and value.

The existing manifest test is a series of single assertions through a lambda, and it only expects failure. I'll turn it into a table of text and expected refusal suffix, with an empty suffix meaning the manifest loads. Each case compares the whole error against the manifest path plus the suffix. The old key-level cases stay: the control character from `\t` or `\b` in a quoted value, an unknown key, a missing source, a misspelled top-level item, a manifest with no package block, and an over-long value. I'll add the syntax cases, a licence that is a folder, a licence that does not exist, a source that does not exist, and a source that is a file.

One case must load. It has a BOM before the manifest and a licence file with a BOM and an LF ending. The loaded `licenceText` must come out as "Terms\r\n", which checks both that the BOM is dropped and that line ends become CR LF. After the loop, the test covers a manifest path that does not exist and one that is a folder, since those can't come from manifest text.

The CLI test that expects the licence zero-byte refusal needs its message updated to the new labelled form, starting with the manifest path and `package: licence "LICENSE.txt":`. `SCOPED_TRACE` on the first 80 characters of each case keeps failures readable.